A host can report any playhead position and tempo, including absurd ones such as 1e17 or 1e300 beats, or a tempo of 1e300 BPM. Today those values are followed as-is. A sequencer lane's step index can then fall outside its row, and the audio may stop being finite. Whatever the host reports, each lane should stay on a valid step and the output should stay finite.

When the transport is playing and ppqPosition is finite, AudioEngine::process follows the host. It takes transport.bpm unchanged whenever that value is finite and positive. Only the free-running path clamps tempo, to 20 to 999. So a position like 1e17 or 1e300 beats, or a tempo like 1e300, reaches the step and cycle arithmetic unchecked. Beyond some magnitude the beat-times-steps-per-beat product leaves the range of a 64-bit integer. The conversion is then undefined, and the resulting step index can land outside 0..steps-1.

I will bound what gets followed. If the absolute position is above about 1e12 beats, the engine does not follow the host and falls back to its own clock. The followed tempo is capped at 1e5. That keeps the valid range simple to reason about, and no real song comes near those limits.

Clamping the step index at the lane would hide the overflow rather than prevent it, so I won't do that. The test should cover large positive and negative positions, 1e300 for both position and tempo, and a case just inside the bounds (5e11 beats at 1e5 BPM). It should use 1/32 rate, the most steps per beat, and check the step index and finite samples over several blocks.